The check that the listener keeps following the camera it was given after SetListener lives in its own sound library test and duplicates the traffic test of which side a car's shot is heard on. One end-to-end traffic test should cover both, with no loss of coverage.

Today ACarsShotSoundsFromTheRoadsOrigin builds a const camera at x = 8 looking down the road, calls SetListener and UpdateListener once, then checks the left and right levels. That only proves the side for a fixed position. It never shows that a later UpdateListener reads the camera's current position rather than a copy taken at SetListener. The separate SoundLibTest.TheListenerMovesWithTheCameraItWasGiven covered that with its own archive, tone and camera setup. I will fold it into the traffic test and drop it, and point the sound library file's header comment at the traffic test instead.

The camera becomes mutable and starts at x = -8, where the origin is on the camera's left. I call UpdateListener, move the camera to x = 8 and update again. With the angles used, right is towards -x, so the origin should now be on the right. If the listener had kept the old position, the shot would come from the left and the level check would fail. So the test pins both the side and that the listener follows the camera it was given. The second UpdateListener is essential; without it the move never reaches the listener.